Two cleanup steps around database file creation can delete files they have no business deleting. When a call creates a missing database file and then fails, the call removes that file if it looks untouched. But "untouched" is guessed from stat fields and a missing WAL, and another client may already be waiting on or using the new file. Separately, the sweep of leftover temporaries for one target also matches temporaries that belong to a differently named file with a similar name. The goal is that neither step can remove another file's data.

Today `create_whole` links a fully written temporary into place. It returns a `NewFile` that records the stat of the new target. When the call fails while DuckDB still holds the file, `FileTurn::failed()` calls `NewFile::remove_if_untouched`. That unlinks the target if its device, inode, size and mtime still match and there is no WAL. `FileTurn::shared()` cancels this after a lock error from another client. The heuristic cannot prove that nobody else has the file. Another process can have opened it, or be queued on it, without changing any of those fields. Between the stat and the unlink nothing stops anyone. Patching the check would keep a race that deletes a file someone else relies on.

So I am dropping the mechanism entirely rather than tightening it. `create_whole` returns only whether the link succeeded. `NewFile`, `shared()`, `failed()` and the `created_` member go away. The call sites in `with_database` lose their `turn.shared()` and `turn.failed()` calls, and the header comments stop promising removal. A failed first call now leaves an empty database file behind, which is harmless.

The sweep in `remove_stale_temporaries` checks only the prefix `.<name>.new-` and then parses a pid with `strtol`. Take a target `a` and a target named `a.new-5`. A temporary of the second, `.a.new-5.new-<pid>-<n>`, starts with the first's prefix and parses as pid 5. If pid 5 is dead, the sweep unlinks a live temporary of another file. I will require the rest of the name to be exactly `<digits>-<digits>`. That means `strtol`'s end pointer must land on `-`, followed by at least one character, all of them digits. A name with no pid digits parses as 0 and is still skipped by `pid > 0`.

Tests should check three things. A crafted `.a.new-<deadpid>.new-<livepid>-1` survives the sweep for `a`. A genuine `.a.new-<deadpid>-3` is removed. A call that creates a file and then fails leaves the file in place.